Window titles, labels, buttons and check boxes in our dialogs (boot/update, new project, open configuration, general parameters, software options, Modbus scan and others) take their text straight from the language table. Tooltips on the same controls go through the display form of the text. As a result, captions can show a string differently from how the matching hint shows it, depending on how the language file writes it. Every caption that is set on its own should be prepared for display the same way hints already are, so all visible UI text is consistent across languages.

In `TFBoot::Set_Lang` the form title, the description label, the IP and device labels, the search, cancel and update buttons, and the read-back and find-all check boxes all get their text from `Lang_Text`. The `E_IP` hints and the `Btn_Search` hint a few lines later use `Lang_View`. The other dialogs follow the same split, so `Lang_View` is probably the function that turns a language entry into text fit for a control, and captions miss that step. I should still check exactly what `Lang_View` does on top of `Lang_Text` before I rely on that.

The fix is to make every direct `SetCaption` with a single language entry use `Lang_View`. That covers the form title, labels, buttons and check boxes, the `caption + 1` description chosen by `Form_Type`, and the `row` lambda in `TFParGen`. It also includes the captions `TFNewIDNode::FormShow` sets per form type, and the "no newer version" and "check failed" messages in `TFSoftOptions`. I leave `Lang_Text` in place where the text is not a plain caption. That means the `CB_Update_Options` items, the `sga` column headers, `L_Sel_Lang` where the text is joined with `Language_In_Use`, and the text passed to `Link_Markup`. Those need their own review rather than a blanket change. The same swap probably has to happen in every other form with a `Set_Lang`, so I need to search the project for remaining `SetCaption(Lang_Text(` calls.

A test should load a language entry whose text `Lang_View` changes and check that a caption and a hint built from it come out identical. It should also confirm that entries `Lang_View` leaves unchanged look exactly as before. It should switch language while `TFSoftOptions` is open and check that the page and the selected language stay shown. For the boot form, it should check each `Form_Type` still picks the right title and description pair.